Callers that write a block to the converter have to repeat the same steps themselves: check that the header was answered cleanly, send the data, then wait for the converter to confirm it. Some of them skip a step. I want one dependable way to send a block's data once its header has been answered. It should succeed only when both the header and the data get a single clean acknowledgement. In every other case it should leave the link waiting for the line to fall quiet.

Right now ConverterLink exposes SendBlockBuffer. It clears ByteReceived() and pushes the first `size` bytes of BlockBuffer. It does not look at how the header was answered, and it does not wait for the answer to the data. Each caller has to inspect exchangeBytes_ and exchangeHead_ itself after ExchangeFirst, and then wait again. That is easy to get subtly wrong, for example by sending data after a NAK or after extra bytes arrived.

I'll add SendBlockData(size, timeoutMs) next to SendBlockBuffer instead of changing SendBlockBuffer itself, because other paths probably still want the raw send. It checks that exactly one byte came back and that it is kReplyAck. If not, it sends nothing, calls MarkUnsettled(true) unless the port has failed, and returns false. Otherwise it sends the data and waits up to timeoutMs for a second byte. It requires exactly two bytes, the second being kReplyAck, and marks the link unsettled on anything else. A port failure returns false without marking it unsettled.

Tests should pin down these cases:
- a header answered with NAK or with extra bytes sends nothing;
- the data step times out;
- the data answer is a NAK;
- a stray third byte arrives;
- the clean path.

Write paths such as WriteBlock probably need a look so they use the new call.